A picture decoder without an in-place decode path, such as a faulty plug-in, can return a picture whose header promises more rows, or wider rows, than its pixel block actually holds. The loader trusts that header when it converts the picture onto the caller's canvas, so it reads beyond the pixels. It also puts the picture in the cache before converting it. Such a picture should be refused with a failure code: no canvas allocated, nothing cached. Separately, cache lookups should fold the case of single-byte letters only, never the trail byte of a two-byte character.

Today `ImageLoaderManager::ConvertPath` calls `DecodeToPicture`. If a picture comes back, it adds it straight to the cache under `CacheKey(name)` when caching is on and a name is given. It then fills a `DibRows` from the picture's header and pixel block and goes on to convert. Nothing between decoding and reading compares what the header describes with what the pixel block holds.

The gap comes from how a decoder builds its picture. It writes a `BitmapInfoHeader` with width, height and bit count, sets its pitch, and allocates the pixel block. Each of these is set on its own. A decoder can therefore hand over a pitch too small for one row at the stated width and depth. It can also hand over a pixel block shorter than pitch times height. The converter walks `rows.stride` by `rows.height` over `rows.bits` either way.

I want the check in `ConvertPath`, right after the rows are described and before anything reads them or the cache holds them. First I compute the bytes one row really needs: width times bit count, rounded up to whole bytes, in 64 bits so the product cannot wrap. The picture is refused if that is more than `rows.stride`, or if stride times height is more than `picture->Pixels().Size()`. On refusal I release the picture and return 1. Clamping the height to the rows that fit would draw a silently cut picture, which seems worse than a clear failure. The cache insertion moves below the check, so a refused picture never reaches a later `FindCachedImage`.

Both halves of the condition matter, and each refused test case is chosen to trip one of them. For a 4×4 picture at 24 bits a row needs 12 bytes. A pitch of 12 with 4 rows fills a 48-byte block exactly and must pass. A pitch of 12 with only 3 rows allocated leaves the block short, which the size comparison catches. A pitch of 8 with 6 rows gives a 48-byte block, as large as a whole picture, so the size comparison alone lets it through. Only the row-width comparison stops it, because 8 bytes cannot hold 12.

The second concern is the cache key. In a two-byte encoding, a lead byte such as 0x83 followed by 0x41 is one character, and that trail byte happens to look like "A". If the key folds every byte as ASCII, the trail byte becomes 0x61 and the key names a different character. A lookup for `\x83\x61` would then wrongly hit an entry stored for `\x83\x41`. I still need to look at how `CacheKey` folds today and probably make it skip the byte after a lead byte. Letters around the character, like "Dir" and ".ELG", must still fold.

For tests I add a `ShortRowsDecoder` that accepts only 3-byte input and has no `DecodeInto`, so loading goes through a picture. Its pitch and row count are set per case. With a cache limit of 8 and a distinct key for each case, every case must check three things: the return code, one canvas allocation on success and none on refusal, and whether `FindCachedImage` finds the key. A second test stores a decoded flat ELG under `Dir\` plus the two-byte character plus `.ELG`. It expects lookups that differ only in single-byte letter case to find it, and the lookup with the altered trail byte to miss.